Undo snapshots of a track only record where notes sit, so after undo or redo a note's selection flag can land on a different note than the one the person selected. A note that is moved, added or removed is not told apart from the others. Snapshots should keep each note's identity, so undo restores the same notes. Rewriting a sequence exactly as it was must still not count as a change and must not create an undo step.

Today NonRecoverableTrackContnetChangeAction::isChanged compares XmlText::toText of the before and after snapshots. Once the snapshots carry a per-note identity attribute, that comparison breaks. Writing notes anew as they were gives them fresh identities, so the texts differ and an empty undo step gets recorded. I need a comparison that matches what toText writes but skips one attribute name at any depth. Stripping the attribute from copies and then calling toText would work, but it copies and serialises whole tracks on every edit. Instead I walk both trees in step. Text elements are compared by their text. Otherwise the tag names must match, the attributes must match in order (the text keeps that order) once the named one is skipped on each side, and the children must match pairwise with equal counts.

Some edge cases matter. The skipped attribute can sit at any position, or appear on only one side. If one element runs out of attributes before the other, the two differ. The declaration goes in the XmlText header next to toText. A test should pin down that trees differing only in "identity" compare equal, including when the attribute appears on only one side. It should also pin down that any other attribute difference, a change of order, or an extra child compares unequal.